StrReplace gives up too early on long lines. A template line over 64 KiB, or one with many placeholders, gets the single-pass result even when the restarting search would end. The limit should grow with the line, so long lines match the restarting search. Searches that run without end, or only end after huge work, should still fall back.

Today RestartingReplace treats the search as never ending once it passes MaxRestartSteps replacements or MaxRestartLength characters, both fixed at 1 << 16. Those caps do not scale with the input. A line of 20,000 placeholders, or a chain where each step consumes one character of a 100,000-character line, ends correctly but trips the caps and gets ReplaceOnce. Raising the constants would only move the failure to longer lines.

Instead I count scanned characters against a budget: a fixed floor plus a factor times the line length and one value per original occurrence. That keeps the work proportional to S and its single-pass result. A value shorter than the pattern shrinks the text at every step, so it gets no limit. I compute the budget in double and clamp it to avoid overflow. The header comment has to say what counts as never ending. Tests should cover long shrinking, equal-length and growing chains, many plain placeholders, and "ab"→"ba" bubbling through 100,000 characters, which must still fall back.